When several threads call into a running agent process at the same time, each caller must get back the reply to its own request and not someone else's. Requests the process holds back must still be answered later, once the process releases them. Today this has no coverage under real concurrency, and the reply routing needs to hold up against it. A mixed-up or lost reply would silently hand a caller the wrong data, or hang it.

The existing tests drive the agent through `start`, `call` and `report` from a single thread, so they never exercise the case where replies arrive interleaved. In that case several callers are each blocked waiting for a reply, and the I/O thread is also consuming the process's output. What I want is a design where a waiting caller can take its turn reading the output itself. Any reply it reads that belongs to another request goes to that request, matched by id. Between those turns the I/O thread keeps reading. Held requests that no caller is waiting on are then answered later by the I/O thread. The other option would be to route every reply only through the I/O thread. That probably costs a thread hop per call and makes a synchronous caller depend on the I/O loop being free. The exact shape of the implementation still needs a look, and it lives outside this test file.

The test has to pin down the matching, not just that calls return. First it parks 20 held requests. Then 4 threads each make 250 calls with a unique `n`. For every reply, the test parses the echoed `line` and checks two things: its `n` equals the one that caller sent, and its `id` equals the reply's `id`. The count of correct replies must come out to exactly `callers * calls`. After that, a `flush` call must report `flushed`, and every held request must also resolve with `flushed`. That checks that nothing parked gets lost or stolen by a concurrent reader. The file needs `<thread>` for `std::thread`.